The insurance policy's editable fields are written out twice: once in the record and once again, separately, for the form's draft. The two lists can drift apart, so a field the form edits might never be saved, read or synced. The record and its draft should share one list of fields.

Today InsurancePolicyRecord declares its own id, its stamps (createdAt, updatedAt, deletedAt) and every editable field: vehicleId, company, policyNumber and the rest, through notes. The draft the insurance form fills is a separate description of those same fields. The old test compared the two by field name, which tells me they can fall out of step. The id and stamps probably come from Record<> now, since the photo and document records drop theirs too. I'll pull the editable fields into an InsuranceDraft struct with a RecordType alias. Then the record inherits both Record<InsurancePolicyRecord> and the draft, so there is exactly one list.

I could keep a parallel struct and go on comparing names, but only inheritance makes the drift impossible. I have to forward-declare InsurancePolicyRecord so the alias compiles. The table description in insurance_policy_record.cpp needs a look, because field offsets now lie inside a base. The fields should stay in the same order. A layout test should check that every field of the record is held by exactly one column, with no gaps and no overlaps.